The Qt table window's own geometry and picture getters exist only so tests can inspect it. Game logic is moving to describing the table as a scene that a presenter applies to the window. Tests should check the real widgets, with the expected placement and screen contents unchanged, so the window carries no query API just for tests.

Today the test for the Qt table window reads a control's place through `window.geometry(card)`, which returns a `Rect`. It reads the picture through `window.picture(card)`. Those are view-level getters on the window. The other tests are being changed the same way: the main-window tests now check a scene that the fake view holds, and the Qt tests put a `TablePresenter` between the app and the window. So these getters are probably going away. I'll ask the widget directly with `controlWidget({Control::HandPos, 3})->geometry()` and compare it with `QRect(228, 198, 83, 116)`. That checks what Qt actually lays out, not a value the window kept for itself.

Here I drop the exact check that the picture is 103. I could cast the widget to `PictureControl` as the other Qt test does. But this test already grabs the shown image, and that grab still guards what is painted. The central widget size of 541×421 and the check that the window cannot be resized stay as they are.